Every simulated hand protocol works out its own degrees-of-freedom byte for the version reply and passes it in by hand. This copies per-model facts into each protocol file, where they can drift apart. The version reply should take these facts from one shared description of each model.

Right now the MARLO protocol keeps a file-local kDegreesOfFreedom, a cast of protocol::jointCount(MARLO), and passes it to versionReport when it answers kVersion. TOVIN does the same. So every protocol restates a fact the model already knows. The base versionReport is changing to take no argument. It will read the code and degrees of freedom from models::info(config_.model).version. That makes MARLO's constant dead weight, and the call has to become versionReport() with no argument. I could keep the constant and check it against the model table instead. That would still leave the duplication, though, so I'm dropping it.

The static_assert on consecutiveForces and the kMatrices codes stay as they are. A test should pin down MARLO's version frame byte for byte: its code, the degrees-of-freedom byte it had before (probably 7, from jointCount), then robot version, number, side letter, software and hardware versions. That keeps the models table entry honest.